Time-outs are handled differently in each place that waits on the system. The process wait on POSIX does its own capping, clamping and "negative means forever" logic, the pipe wait does a slightly different version, and the Windows wait converts a signed millisecond count on its own. Because each copy differs, their edge cases drift apart. The pipe wait, for example, reports a time-out when one capped poll runs out even though its deadline has not passed. All waits should read a time-out the same way: unlimited when asked, never ending early on long limits, and ending promptly once the limit is reached.

Today waitForProcessEnd on POSIX takes a `long timeoutMs`. A negative value means forever. Other values are capped at ten years so the steady clock's arithmetic holds, then turned into a deadline. A local remainingMs lambda returns -1 for forever, or the milliseconds left clamped into 0..INT_MAX. The pidfd branch polls with that value and treats `rc == 0 && !forever && ms == 0` as the time-out. The fallback branch sleeps with a backoff capped at 10 ms, shortened to what is left. The pipe code's waitReady repeats a similar calculation without the cap. Windows casts to DWORD. So three seams each decide what a time-out means.

I want one time-out value and one deadline helper, probably in platform/time.h. The signature takes a `Timeout`. Inside, a `Deadline` built from it answers pollMs(), passed() and left(). The time-out test becomes "poll returned 0 and deadline.passed()". The sleep becomes the minimum of the backoff and deadline.left(). I could instead move the lambda into a shared free function and keep `long`. But a distinct type makes the unit and the "no limit" case explicit at every signature. It also lets callers convert once with Timeout::fromSigned, in ProcessState::wait and CQVOOperatingSystem::waitForProcess, while Windows asks for windowsWait(). That suits the pipe seam, which moves to typed handles at the same time.

The edge cases live in the helper now. For an unlimited time-out, pollMs() must give -1 and passed() must stay false. left() must be large enough that the backoff wins, and it must never go negative for sleep_for. A huge finite time-out must not overflow the clock and must not be reported as done just because one poll was clamped. Re-polling until passed() covers that. Once the steady_clock alias leaves this file, I still need to check whether its clamp- and limit-related includes are still used. The header comment should also name readExitStatus, not collectExitStatus.

Tests should check these cases, on both the pidfd path and the fallback path. A zero time-out on a running process returns TimedOut quickly. A short time-out returns TimedOut no earlier than the limit. A negative time-out waits until the process ends. An already-ended process returns Ended even with a zero time-out.